The archived school years folder recognises a year's name with its own pattern check: two four-digit years where the second is one more than the first. School years can now start on a configurable day. This check must agree with the rest of the program about what a valid year name is.

Right now esCurso in the archived-years code compiles its own regular expression, ^(\d{4})-(\d{4})$, and accepts a name when the second year equals the first plus one. Elsewhere, the school-year logic is moving into CursoEscolar, with a configurable start, calendar-based de, siguiente and primerDia, and no fixed September cutoff. Keeping a second private copy of the naming rule here risks the two drifting apart. An archived folder could then be listed that the rest of the program would not accept as a year, or the reverse.

So I make esCurso delegate to CursoEscolar::esNombre. I include results/CursoEscolar.h and drop QRegularExpression. The name format doesn't depend on the start day, so a static check with no calendar instance is enough. I should confirm that esNombre keeps the same consecutive-year requirement. A test should still reject a name like "2023-2025" and arbitrary folder names, and accept "2023-2024".